The panel benchmark only measures the panel against a local pseudo-terminal, so it says nothing about the network path through ser2net (rfc2217://). I want the same run to also measure that path: click to first byte, bytes on the line to the RXD line, and the sustained stream. Each network figure should sit beside the local figure so the table shows the ratio, with its own goal. The benchmark should also measure how long the window blocks while a network port fails to open, for a server that never answers, a closed port and an unknown host name.

Today every figure in the benchmark opens a PtyPair and hands its path to the panel as port 1. The click-to-first-byte and RXD-line measurements each build their own pair, take samples, and compute percentiles inline before adding rows, and the stream builds its own pair as well. Nothing in the run touches a network device, so a slowdown in the rfc2217 path, or a window that freezes while a dead host is tried, would go unnoticed.

I am going to wrap the projector's end in a small Line type. It always owns the pty, and when asked for the network path it also owns a DeviceServer sitting in front of that pty. Line gives the panel either the server's url or the pty path, and passes reads and writes through to the pty. The existing measurement code therefore stays the same: it still reads and writes the pty, and only the device string the panel opens changes. The other choice is to copy each measurement for the network case, which would double the code and let the two versions drift apart. Panel now takes a Line. When a server is present, Panel sends one "\r" and waits up to 5 s for it to come out, because ser2net only keeps the terminal open once a byte has passed through it. Without that warm-up the first sample would include ser2net's own start-up.

For the click and RXD figures I am splitting sampling from reporting. The sampling part returns a Percentiles pair and takes a network flag. The reporting function runs it twice, once local and once through ser2net, and keeps the local rows exactly as they are. addNetworkRows then adds p50 and p99 rows, each with the local value as the base and the ratio between them. A goal applies to p99 only: 2000 µs for the click, and 25000 µs for RXD, because ser2net holds incoming bytes for up to 20 ms waiting for more (its chardelay). A goal tighter than that would only measure ser2net. The stream function gets a defaulted network argument. sustainedStream loops over local and network, reusing the local result for the baseline instead of streaming twice. The network rows show the local lag and CPU beside them, plus a CPU ratio. The memory row keeps its growth-ratio check in both modes. clicksDuringStream stays local.

The open-failure figure calls MSComm::setPortOpen directly and times it against NetworkPort::kOpenTimeoutMs. It passes if the call takes under 1.2 times that limit and the port did not open. There are three cases. An unknown host goes to a .invalid name. A closed port comes from freePort. A server that never answers is a QTcpServer with backlog 0 that is told to pauseAccepting, then filled by four waiting sockets and given 100 ms to settle. The network test was written with setMaxPendingConnections(1), but I am switching it to pauseAccepting so that both places build the deaf server the same way, and the server really does accept nothing. The four sockets need to stay alive until the cases are done, so they live for the whole function.

A few edge cases need care. If the local CPU share is zero, the ratio divides by zero and shows inf, but the local run always streams, so that is unlikely. The table header comment should mention the ser2net rows. main needs a progress line and a call to the open-failure step before start-up.

As for verification, the benchmark itself is the check. Running it with and without --quick should show each network row next to its local counterpart with a sensible ratio, and the three open cases should come back within the limit and reported as failed. If ser2net is not installed, DeviceServer's behaviour decides what happens, and that still needs a look.